When a frame's colours are remapped (for example, a colour table merged into every frame after a smooth picture is put into one frame), writing the animation applies the waiting map to the frame's held pixels in place. If the map joins indices, the pixels from before the recolouring are lost. Undo then has to decode those frames again instead of taking them back as they were.

Writing a recoloured frame should leave its held pixels untouched and still waiting for their map. Undo should then restore the very pixels, under the same identity, that the frames had before the edit.

Today `PrepareData` finds a frame's encoded block in one of two ways. It tries the cache under the frame's key, or it tries `LookupRemapped` when the recoloured frame's pre-recolouring data is known. When neither works, it calls `Materialize()` and encodes `pixels_`. That call is where the trouble is. For a frame with `remapPending_`, it probably applies `pendingMap_` to the held pixels and gives them a new identity. A reversible map, such as reversing the indices, can still be traced back. A map that joins indices, as a crowded merge makes, cannot. Once the frame has been written, the held pixels are no longer the ones the snapshot's data was written from, so undo cannot take them back.

The fix is to encode pending frames from a mapped copy and leave `pixels_` alone. I'll add `PixelsToEncode`. When no map waits, it materializes and returns `pixels_` as before. When a map waits, it fills a local `PixelBytes` with mapped values and returns that span, so `Encode` and `EncodeImageData` both take a span. `TEncodeAhead::Start` already does this same copy-with-map inline, so I'll move that into `CopyWholePixels` and have both places call it.

Because encode-ahead may already have stored the mapped frame's block, a pending frame should first try a plain `Lookup` under its key before copying anything. I'm keeping the existing `Materialize()` at the top, which runs when `countsOf_ != pixelsId_`. Its comment should now say that pending maps survive encoding. The cost is one extra pixel-sized buffer per pending frame while it is being encoded. That seems acceptable, and it is already what encode-ahead pays. `PrepareData` can run on several threads at once, but each call has its own local buffer and only reads the frame's pixels and map, so the new path adds no shared writes.

The tests need to cover the joining map, not just the reversing one. In the parallel-load test I'll run both a reversed map and a `c / 2` map, with and without the names, on 1 and 8 threads. Each run should still match a plain load, and writing again should encode nothing. An automation test should put a smooth grey picture into a noise animation that uses all 256 colours, flush, and undo. Every other frame should come back with the same bytes and the same `PixelsId`, which shows it was taken back rather than decoded.